The message-filter test proves that unknown commands are reported by the name as typed, but it uses the dimlinear and _dimscale aliases. Those will stop being unknown once dimension commands are offered. It needs examples that stay unknown, so the check keeps its meaning.

In AliasesAndTheLiteralUnderscore, "dimlinear" stands for an alias whose target command is not built yet. The expected message is "Unknown command: dimlinear", not the name it was looked up under. "_dimscale" checks that a leading underscore bypasses the alias table. Both cases depend on the dimension commands being absent. As those commands arrive, probably starting with _dimlinear, the expectations would turn into real command runs and the test would fail for the wrong reason.

I want one alias whose target this frame does not offer and will not soon offer. "ii", which maps to insertimage, fits. I keep the stated intent: the report names the typed word. I am reusing the same word as "_ii" to make the underscore case stronger. It shows that even a word that is a real alias is treated as literal once prefixed. "bw", "_imagetoggle" and "_count" stay as they are. The alias table entry for "ii" still needs a check.